The file's modification time in the info panel's "更新日時" row, and probably everywhere the list shows a file's date, is wrong by up to a second. Odd seconds never appear, because the date is kept in a form that stores seconds only in steps of two. The displayed time should match the file system to the second. A fraction of a second must be cut off, never rounded up. A file written at 00:00:01 must still show its time. Users compare these times with other tools, so an off-by-one second looks like a bug.

Today `makeEntry` asks `TLocalTimeCache::Dos` for a DOS date-time of the last write and stores it in `FileDate`. It then builds `DateText` from that value with `DosDateTimeText`. A DOS date-time keeps seconds in two-second steps, so the odd second is lost before any text is made. Nothing downstream can recover it, because the full local time has already been discarded. The precise `FileTime` in nanoseconds still exists, but it is used to decide whether a file is unchanged, not for display.

I don't want to change what `FileDate` means. It is documented as a DOS date-time, and other code probably depends on that form for sorting or comparison. That still needs a look. So I'll have the cache return the `std::tm` itself. `makeEntry` will derive both values from it: `dosFromTm` for `FileDate`, and a new text helper for `DateText`. When `localtime_r` fails, the cache currently returns the DOS value for 1980-01-01. Returning a `tm` for 1980-01-01 00:00:00 instead should give the same DOS value through `dosFromTm`.

The text helper has edge cases. Years outside 1980–2107 cannot be held in the DOS form, and their text today shows whatever the DOS value holds. I'll keep that behaviour by falling back to `DosDateTimeText` for them. Within range, the text takes the `tm` fields directly. I'll clamp `tm_sec` to 59 so a leap second never prints as 60. Because `f.Seconds` is whole seconds, fractions are truncated, never rounded up. I'll update the `TImageCache` comments to say `DateText` is exact to the second and `FileDate` keeps seconds in steps of two.

The test should write several files and set their mtimes with `utimensat` to local times on 2024-05-01. The cases are 03:04:05 with no fraction and with 999999999 ns, 23:59:59.5, 00:00:01, midnight, and 12:30:58 plus 1 ns. The expected text comes from Qt's own `QFileInfo::lastModified`, formatted as "yyyy/MM/dd H:mm:ss", or the date alone at exactly midnight. The test then lists the folder and checks each entry's "更新日時" row from `BasicInfoRows` against that expected text.